In the options dialog tests, the two data-driven tests that check how a save can fail, failedSave and textsThatCannotBeKept, each spell out the same three ways of making the dialog save. These are pressing OK, closing the dialog, and picking another language in the list. The copies have to be kept in step by hand. A new save path, or a change to how one is triggered, would need editing in both places, and the tests could quietly drift apart. I want one shared description of these save routes so every test exercising them drives the dialog identically.

Right now failedSave and textsThatCannotBeKept each carry the same if/else chain on their "how" column. For "ok" it clicks btnOk with the left button. For "close" it calls close() on m_options. For anything else it types "V" into the cmbLang combo box, which moves the selection to another language and triggers a save. Both tests then check takeMessages() and that the dialog is still visible. The two chains are textually identical, so this is pure duplication rather than a difference in behaviour.

I'll move that chain into a private member of TestOptions, saveBy(const QString &how), declared next to the other private helpers such as takeMessages. Above the declaration goes a short comment naming the three routes. A member makes sense here rather than a free function, because it needs child<>() and m_options from the fixture. Both tests then call saveBy(how) where the chain used to be. I'm keeping the final else as the catch-all for "pick" instead of matching "pick" explicitly. That preserves exactly what the tests do today. The data functions supply the how values, and failedSave_data adds a "how" column, which the helper reads as before.

The risk is purely behavioural equivalence. The same widget names, the same mouse button, the same key text and the same close call must be used in the same order relative to the surrounding setup and assertions. Each call site must keep its preceding state untouched: the blocker file and SettingsFile in one, the focus on chkAutoPaste and the captured settings bytes in the other. No new test is needed. The existing rows for each how value in both tests should keep passing unchanged, and that is the check that the extraction is faithful.